The real-number paths in the arithmetic and flag code check whether a result is finite in one way and whether it is zero in another. The flag setter already tests zero with a single integer operation on the value's bits. The difference of two plain numbers, the four arithmetic operations, the refusal of a finite number divided by an infinite one, and the flag setter for Real64 values all call std::isfinite. These hot paths should share one cheap bit-level finite and zero test. Every result must stay the same: infinities and NaNs are refused, and both signed zeros are treated as zero.

Today the double overload of setNumberFlags copies the value's bits with memcpy, shifts them left by one to drop the sign, and compares the result with 0. This makes -0 and +0 both count as zero in one integer test. Everything else in these paths calls std::isfinite: the plain-number difference, the arithmetic result check, the divisor check and the Real64 case of the flag setter. That is a separate floating-point classification on the hottest paths, and it is probably less direct than the integer test next to it.

I want to pull the shifted bits into one always-inline helper in this file, so that both tests work from the same value. The zero test becomes "shifted bits equal 0". The finite test becomes "shifted bits below 0xffe0'0000'0000'0000", which is the shifted pattern of an all-ones exponent with a zero mantissa. After the shift, infinity of either sign lands exactly on that bound, and every NaN lands above it whatever its sign or payload. The largest finite double shifts to just under it. Subnormals stay finite and nonzero.

In the divide path, `r == 0` becomes the bits test. That is only reached once r is known finite, so no NaN can slip through and the meaning does not change. The flag setter then reuses the helper, and its comment should point to it. A test should cover: ±infinity and NaNs (including negative-signed ones) refused; DBL_MAX and the smallest subnormal accepted and nonzero; -0 setting the zero flag; and both positive and negative finite values divided by an infinity still refused.